Forms across the application, including the XML generator window, still react while they are being destroyed. During teardown they can run their own handlers or ask questions against a half-destroyed window. Every form, the XML generator included, should tear down quietly.

TFrmGeraXML derives straight from QDialog and also implements XmlRunView. Its constructor hands `this` to m_run, and it keeps kStopRunQuestion for closing while a generation is running. Nothing in it separates a real close by the user from the object being destroyed. So whatever Qt delivers during destruction probably reaches its handlers while the run, or the window's own members, are already going away. The same holds for every other form built on a bare QDialog.

I would rather not patch each form's handlers one by one. I want a single dialog base, FormDialog in platform/forms/QuietTeardown.h, that does the quieting once. Every dialog then inherits from it: TForm, the registers, the demonstratives, the lookup and the placeholders in FormRegistry. Here that means swapping the base next to XmlRunView, dropping the direct QDialog include, and changing the initializer to FormDialog(owner) ahead of m_run. A test should destroy the window with a run in progress. It should check that the stop question is not asked and that XmlRunView callbacks stop reaching the dying form. An ordinary user close should still ask.